When the program restores a window position and size that were saved on another monitor or a larger screen, the main window can open partly or wholly off screen, out of reach. A restored window should always open fully inside the current work area.

Right now PlaceWindow takes the saved X, Y, W and H and uses each one that is non-negative as-is, then passes the result to SetWindowPos. Nothing checks them against `area`, the work area the function already has. So a place saved at the far corner of a bigger display, say X=1270 and Y=1010, puts the window past the edge of a smaller screen. I want to fit the saved rectangle into `area` and not throw it away. That way a place that is valid on this screen stays exactly as saved. First I shrink the width and height so they are no larger than the area. Then I clamp x and y so the window's right and bottom edges stay inside. The size has to be shrunk first. That keeps the clamp's lower bound at or below its upper bound, which std::clamp needs. So I have to include <algorithm>.

The test should start the program with a saved place off screen, using W=600 and H=400. It should check that the window rectangle from GetWindowRect lies within SPI_GETWORKAREA, and that the width stays 600, so the window is moved and not resized when it already fits.